The key-script messages still write straight to the process's own stdout and stderr. One of them is the -k "has not settled" warning, and another is the fatal input error. When a simulation runs on a thread whose standard streams are captured, these lines escape the capture. They also land out of order with that run's other output. Every message a run prints should go to that run's standard streams, so that captured runs stay self-contained and runs on other threads do not interleave.

In the guard, when no notSettledHook is set, the code flushes stdout and then fprintfs the not-settled warning to stderr. inputError also prints to stderr before calling endProcess(1) when the step has no origin or there is no inputErrorHook. Both use the process-wide FILE pointers. A run whose streams are captured therefore leaks these lines to the real terminal. Its stdout flush also touches the wrong stream. The rest of the code is moving to standardOutputFile() and standardErrorFile() from process/StandardStreams.h, which give the current simulation's streams. The vectors and table code make the same swap, and the standard-error buffering now checks onProcessStreams(). I follow the same pattern here. That is better than guarding each call site by hand, because the selection of the stream lives in one place.

The message text and exit status stay exactly as they are, and only the destination changes. The flush-before-write order has to stay too, so that the warning still lands after earlier stdout lines of the same run. I also move the simulation/Simulation.h include so it sits in sorted order. A test should run a key script that does not settle inside a captured run. It should check that the warning appears in that run's captured error stream and not on the process's stderr. It should do the same for an input error from a step without an origin.